The About test only checks that the support text's section headers ("*** Global Setup ***" and so on) appear in order. A fact that goes missing, gets renamed or moves to another section still passes. Support relies on this text being complete and stable, so the test should pin every section together with the names of its facts, in order, while the existing content checks stay as they are.

Today the test splits SupportText() into lines and keeps only those that start with "*** ". It compares that list to the six expected headers, then spot-checks a few substrings: the OS name line, the Qt runtime line, and that no "driver found" text leaks in. Everything between the headers is unchecked apart from those spot checks. Dropping "Admin rights" or moving "Plot library" out of the library section would go unnoticed.

I want to compare the whole structure without tying the test to values that vary by machine, such as dates, locale or the Qt version. So I reduce each non-empty line to its key, the part before the first ": " (section(": ", 0, 0)), and compare the keys joined with '|' to one expected string. Header lines contain no ": ", so they come through whole. The OS line starts with ": ", so its key is empty, which the expected string shows as "||". Empty lines are skipped so blank separators don't matter. Joining into one string makes a failure message show the full sequence, which reads more easily than a list diff. The current "Vorn Control" and "PWM Control2" keys become part of the expectation under the USB section, so a change to those entries will break this test on purpose. I keep the existing contains checks, because they pin values the key comparison ignores.